Several lines in the effects fuzz harness run well past the column limit the rest of the project now follows, such as the long sysex-event condition and the one-line bus send loop. Bring them within the limit so the harness reads consistently and formatter checks pass, without changing behaviour.

The harness reads each event. On an XG MSB sysex it stores the value and group. On any of the three LSB kinds it calls fx.parameter with the pending pair. Then it sends the block to the reverb, chorus, delay and EQ buses at level 127, runs the insertion and calls process. The LSB condition and the range-for over the four buses each sit on one overlong line. The same narrower wrapping is going through the tests, the synthesizer and the effects source, so the harness should match.

The wrapping is mechanical. I break the condition after the second ||, aligned under the first operand. I move the send call onto its own indented line under the for, with no braces, the way the other files do. No logic, order or argument changes. Call order matters to the fuzzer, so it stays as is. The fuzz target only needs to build and run as before, and a formatter check over the file should come back clean.